With very large mortgage figures, the total paid and the savings beside it can print on the same line with no space between them, so they read as one number. Adjacent figures in a printed line should always stay visibly separate, with their headings moving along with them.

Right now Spread walks the columns and widens any column whose widest figure exceeds its width. It then shifts every later column, headings included, by that overflow. That only handles a figure running past its own column. Some columns begin exactly where the previous one ends, or even overlap it, so when one column has a figure and the next column's figure fills it from its first place, the two touch even though neither overflows. That is the billion-scale total paid and savings case. Adding a global gap to every column would move layouts that already fit. So I only push the following columns further when between, meaning next.start minus this column's end, is zero or less, this column has a figure, and the next figure is at least next.width wide. The extra amount is 1 - between, enough to leave a single place.

I have to compute grow and the gap from the unshifted positions before applying shift, since both columns still sit in their original coordinates. I also guard the last column with c + 1 < size. The test should print a mortgage with a principal near a billion at 35% over 40 years. It should check that the payment, total paid and savings split into separate words, and that the savings' "Total of" heading starts past the end of the total paid figure.